The toast prompt shows whatever message it is given. If the message contains something that looks like markup, the label may render it as rich text instead of showing the characters. Very long messages are not limited either. A single word longer than a line also widens the message box past the toast's maximum width. Toasts should always show their message literally, keep an over-long message within bounds, and never grow wider than the message width limit.

Right now `TavPromptView::build` passes the message straight to `m_messageLabel->setText`. QLabel decides on its own whether text is rich or plain, so a message carrying tags may be interpreted rather than displayed. The size comes from `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` inside a rectangle `kMaxMessageWidth` wide. A word that cannot be broken makes that bounding width larger than the limit, so `ViewFrame::setSize` gives the label a width beyond the toast's maximum. Other views, such as the navigation title and the home carousel labels, are moving to the shared plain-text helper in `platform/ui/PlainText.h`. I will use the same helper here instead of calling `setTextFormat` locally, so every label treats text the same way.

I cap the incoming text once, at the top of `build`. The measured string and the displayed string are then the same, and a cut message is not measured at its full length. I clamp the width to `kMaxMessageWidth` and leave the height as measured. A word longer than a line is cut at the toast's edge instead of stretching the box, and a comment will say so. An empty message still gives a zero size. Tests should check three things: a message with markup appears literally, a long string without spaces yields a label exactly `kMaxMessageWidth` wide, and an over-long message is shortened before it is shown.